The update page shows the Windows 7 notice by writing the page to a GBK file ("cs1.html") in the temporary-files folder and reading it back. That logic is copied inline, and it duplicates what the help page already does for "cs.html". Reading embedded resource text is also copied in more than one place. The goal is one shared way to handle both, with the notice looking the same as it does now.

Today showWindows7NoticeIfNeeded loads ":/win7_notice.html" through a file-local resourceText helper. It builds the path as tempFolder() plus "cs1.html" and writes it with writeFileAtomic after utf8ToGbk. It then reads the file back with readFile and gbkToUtf8. If nothing comes back, it falls back to the in-memory page. The help-document module does exactly the same for "cs.html", except the file name is hard-coded behind helpDocumentPath, writeHelpDocument and readHelpDocument. The skin code has its own copy of the QFile resource read as well. So there are two copies of the GBK round-trip and at least two copies of resource reading.

I'll widen the help-document module to take a file name: tempPagePath, writeTempPage and readTempPage. Named constants for "cs.html" and "cs1.html" go in its header. I'll keep helpDocumentPath as an inline wrapper so its remaining callers still compile. Other callers of writeHelpDocument and readHelpDocument still need a look, since those names go away. Resource reading moves into a shared ui header that both this file and the skin code include. Then the QFile, charset, files and folders includes here can be dropped.

The fallback to page when written is empty has to stay. A failed write must still show the notice. A test should check that writeTempPage followed by readTempPage returns the same UTF-8 text for each name. It should also check that helpDocumentPath still ends in "cs.html".